The drawing context can create buffers and vertex input declarations, but it has no way to create vertex or pixel shaders, bundle them with a declaration into a program, make that program current, or draw indexed triangle lists or instances with it. Code that wants to render geometry through HLSL shaders loaded from files therefore has nothing to call. The context should gain shader and program creation, program selection and indexed drawing. Releasing a program that is still current must not leave the context pointing at freed memory.

Today the context header declares creators only for textures, buffers and an empty vertex input declaration. GibFrei is an inline one-liner that hands the object to registerListe.Entferne. There is already a programmId member, initialised to ALLE, and a family of SetProgrammKonstante overloads. There is no object that programmId could actually describe, and no indexed draw call. The shader loading helpers need a creation entry point they can call before UebersetzeAusString fills the shader. They probably go through a member-function pointer, so the creators have to be plain no-argument members that return typed pointers.

I plan to add ErzeugeVertexShader and ErzeugePixelShader, both going through the existing Registriere template so the registry owns them like every other resource. ErzeugeProgramm takes the declaration and both shaders. SetProgramm follows the pattern the other state setters suggest: it compares allocId with the cached programmId and skips redundant binds. I keep a raw aktuellesProgramm pointer next to the id, because the draw calls need the program's stream count, strides and instance mask, and an id alone cannot give me those. The first argument of the two draw calls stays unused; the header comment says it is always 0. SetVertexBuffer can fall back to the current program's stride for a stream when the caller passes stride 0.

That cached pointer is the edge case. If someone frees the current program, the pointer dangles. An id compare could also skip a rebind if a new program reused the same allocId. So GibFrei can no longer stay inline. It moves out of line, clears aktuellesProgramm and resets programmId to ALLE when the freed object is the current program, and only then removes the object from the registry. A null argument still does nothing harmful. With no current program, the draw calls return early instead of dereferencing null.

Tests should check four things. Setting the same program twice counts only one PROGRAMM_SETS. Freeing the current program and then setting a new one actually binds it. Drawing with no program does nothing. A stride of 0 on a stream below STROEME takes the program's stride for that stream.